Numbers that users write with thousands set apart, as in "2 500" or "1 000 000", are not read as whole numbers. Russian engineers routinely write them this way, with a plain space, a no-break space or a narrow no-break space. Today such input fails to parse or is cut off after the first group. It should be read as one number, both by the strict parser for input boxes and by the lenient leading-number reader. A blank anywhere else should still end the number.

Right now ParseNumber only swaps "," for "." and trims spaces before parsing, so "2 500" is malformed and yields no value. Val reads up to the first blank, so it returns 2. The no-break and narrow no-break spaces are multi-byte UTF-8 sequences. They are not even treated as blanks, which means a number pasted with them around it can fail too. I want one place that defines which blanks count: the space, U+00A0 and U+202F. I also want one step that removes a blank when it sits between two digits of the whole part, and turns every other blank into a plain space. Both ParseNumber and Val then run over that joined text. Their existing trimming and scanning stay as they are and do not each need to learn about UTF-8 blanks. The whole-part state ends at the first character that is not a digit, sign or blank, so a separator or exponent mark ends it.

Edge cases a test should pin down: "2 500" with each of the three blanks, "1 000 000", "-12 500,5", and blanks around the number. Also "2 " giving 2 and "25 00" giving 2500, since group length is not enforced. Then the cases that must stay broken: "2  500", where two blanks are not a group mark, "1,5 5", "1e3 5", "- 5" and "2 500 kg". For these ParseNumber gives nothing, while Val returns the leading part. ParseSingle should follow as well.